The FAT reader needs a way to plug in the "change first cluster" chooser. When a deleted file has several candidate first clusters, the caller should be able to supply a chooser. Whatever candidate the chooser picks must stay in the file, so saving writes the right data. When no chooser is set, the call should just return 0.

The save path asks the registered reader's ShowChangeFirstClusterForm to resolve ambiguous first clusters of deleted files. Some other tests replace that operation wholesale in a copied TReaderOps. For the FAT reader registered through RegisterFATReader, there is probably no way for an embedding UI to supply the chooser without re-registering the reader. I want a settable hook, FATReader.OnShowChangeFirstClusterForm. It takes the file's TFileInfo by reference plus the two flags. The reader's operation calls the hook when it is set and returns 0 when it is not. Passing TFileInfo rather than the whole TFile keeps the hook focused on the cluster fields, FirstClusters and FirstCluster.

The test should register the reader and install a hook that checks that dontShowSensitive and canChangePreview arrive unchanged. The hook sets FirstCluster to the second candidate, 0x11234, which differs from 0x1234 only above 16 bits, and returns 1. The test then checks that the call through ReaderFor(fsFAT32) returns 1 and that FirstCluster is now 0x11234. Clearing the hook must make the same call return 0. Clearing it at the end also keeps global state from leaking into other tests.